When a frame is slow and the time step gets large, solid bodies can move a tile or more in a single step. They then skip through floors and walls and fall out of the map. Solid bodies should still stop at the first solid line they meet, whatever the frame rate.

Today move_body hands a solid body to solid_body with the whole dt in one call, and ghost bodies go to ghost_body. solid_body tests only the line its leading edge reaches on that move. So once a move covers a tile or more, the body can jump past a wall or floor one tile thick without touching it. By the comment I plan to write, that happens below 30 frames per second. I keep ghost bodies unchanged and return early for them. For solid bodies I split the step into several moves, each shorter than a tile, and call solid_body once per move with dt divided by the count. I prefer this to making solid_body sweep every crossed line, which would be a deeper rewrite of the collision code.

The count is 1 when dt is at most 1, and int(dt)+1 when dt is above 1. I clamp dt to 1e6 first so that a huge or infinite dt cannot overflow the int cast. The test steps a falling body and a running body at dt 2, 6 and 30. It checks that the faller rests on a one-tile floor with touch_dn set and the runner stops at a wall with touch_rt set, and that no step throws.